Every line the logger writes costs far more than it should. Each message is formatted into a heap string, split through temporary vectors and per-line strings, and stamped by a printf-style formatter into yet another string. The file stream is then written and flushed through the ordinary stream path. Logging sits on hot paths, so this overhead is paid constantly. I want a message to reach the file with little or no heap allocation in the common case. The output must stay byte-for-byte the same: stamps, indentation, piece splitting, banners and the behaviour of `LogTimeStamp`.

Today `Log` and `LogTo` call `FormatStringV` into a `std::string`, then `WriteLogMessage`. `WriteMessage` calls `SplitPieces`, which calls `FindSeparators`. That allocates one vector of separator positions and a second of string views. `Now(decimals)` goes through `LogTimeStamp`, which runs `snprintf` into a char array and returns a new string. The prefix and the indent are more strings, every piece builds a `line` string, and everything is appended into a local `out`. That is `write` plus `flush` on the ofstream. So a one-line message allocates several times before any byte hits the file.

For splitting I fold the two helpers into one templated walker that calls a callback with each non-empty piece. It uses the same rules: a lone 0xA6 or the UTF-8 pair C2 A6 splits, an A6 that is the tail of a UTF-8 character stays, and '|' is used only when no broken bar was found. The "was a broken bar found" state replaces the old "vector not empty" test. Pieces are emitted as cuts happen, so nothing is stored.

For the stamp I write a routine that puts digits straight into a caller's buffer. `LogTimeStamp` then becomes a thin wrapper around it, so the banners and the per-line prefix share one formatter and cannot drift apart. `Now()` returns the `CZORTime` itself rather than a string. That means the header has to include the time header instead of forward-declaring `CZORTime`. The fast digit path only holds for years 0 to 9999. Outside that range I fall back to `snprintf`, which keeps the sign and every digit as before. I also fall back when the microsecond text from `FormatTime` would not fit. Decimals above 3 keep the old behaviour of `GetDate` plus `FormatTime` with truncation, and an invalid time or a failed `GetFieldsMs` still yields "Invalid". The prefix array leaves four bytes of room so " -> " always fits after the stamp.

For the text I considered a thread_local buffer. A member `m_Text` is simpler because a message is written under the logger's lock, whose comment says it covers one message from the stamp to the flush. I clear it per message and drop its storage when capacity passes 4096, so one huge message does not pin memory. The per-line `std::string` survives only on the console path. On the file path I call `sputn` and `pubsync` on the filebuf directly, which skips the stream sentries. Since that bypasses the stream's own error reporting, I set badbit myself on a short write or a failed sync. `WriteMessage` takes `std::string_view`; the message box still needs a `std::string` copy, which is fine on that rare path. The existing `WriteLogMessage(const std::string&)` probably still converts implicitly, but its callers deserve a look.

For formatting, `Log` and `LogTo` try `vsnprintf` into a 512-byte stack buffer on a `va_copy`. That leaves the original `va_list` intact for the `FormatStringV` fallback when the result does not fit. A null format or a negative result becomes an empty text, which matches what `FormatStringV` yields on failure.

Tests should compare `LogTimeStamp` output against the old format for decimals 0 through 6. They should cover years at the boundaries and outside 0 to 9999, plus an invalid time. Splitting needs cases with lone A6, C2 A6, "æ", mixed '|', and empty pieces. Messages should be tried just below, at and above 512 bytes, along with an empty or failed format. Full file output should check the prefix and the indentation of continuation lines.